The test suites each carry their own helper for building a graph and opening it from a temporary file: search tests use one, charging tests another, and the generator test builds its own temp path from the process id. They should share one common test-support helper, so that fixtures behave the same everywhere and are maintained in one place.

In this nearest-neighbour test file, grid_graph and the EmptyGridFindsNothing case call search_test::open_spec(spec) to turn a GraphSpec into a MappedGraph. Sibling suites do the same job with other helpers: charging_test::open_temp_graph from temp_graph.hpp, and a hand-made path from temp_directory_path plus getpid in the generator round-trip test. The mechanics are the same in each, only the namespaces and names differ. I am gathering these into a shared test_support namespace, with open_graph and GraphBuilder in support/graph_builder.hpp and temp_path in support/temp_files.hpp, and updating every caller.

In this file that means switching both call sites to test_support::open_graph. I also need to check that the include at the top now resolves to the shared header. The GraphSpec and GridSpec fields these tests set, including the empty-grid spec with zero dimensions, should work unchanged with the new helper. The test build target probably needs the support sources linked in. No new test is needed, since the existing Nearest cases already cover the helper once they compile and pass.